The accessibility test only covers some windows, and it cannot handle every kind of control. Tables, tab bars and spin boxes are controls a screen-reader user acts on. The test either rejects them as unknown or does not count them. A tab widget, which only hands its focus to its own tab bar, is also flagged as a stray control. Several windows are still unchecked: the method analysis, the draw history, the printer choice and the new calibration sheet. The test should accept these control kinds and check that key controls in those windows have the right names in French and English.

The walk in `parcourt` keeps every visible accessible child that is focusable, that has a role in its `roles` list, or that is an `ImageCliquable`. It skips menu bars. For each control it keeps, it asserts that the role is one of the listed ones, or `Graphic` for a clickable image. Today that list stops at buttons, check boxes, radio buttons, combo boxes, lists, trees and editable text. So a focusable table view, a tab bar or a spin box trips the `QVERIFY2`. That is why the history window, with its tab pages and table views, cannot be covered yet. I add `Table`, `PageTabList` and `SpinBox` to the list. They are read as one control, just like lists and trees, and their cells and tabs are not walked one by one. The comment needs to say so.

The tab widget is the harder case. It is focusable, but its role is none of these, and it only passes focus on to its tab bar, which the walk already reaches as a `PageTabList`. I could add the tab widget's role to the list. That would count the same control twice and ask for a name that nobody hears. Instead I treat any widget with a `focusProxy()` as a relay and leave it out, while still walking into its children. The check for this is general, not tied to the tab widget class. This means any other widget that forwards its focus is dropped too. I think that is right, since the widget it forwards to is the real control. The `qobject_cast<QWidget*>` can return null for accessible objects that are not widgets, so the check must guard against that.

Next come the new rows in `noms_data`. Each row gives a window, a control by object name, and the expected French and English names. The rows are the analysis window's `bfermer`, the history's `vuetirages`, the printer list `listeimprimantes`, and the calibration window's `ctype`. The combo box's expected text joins its "Type de bulletin" label with the selected ticket type, probably because the test reads the name and value together. I need to confirm the history's expected wording against its `acc:` legends. The test should pin down these names in both languages, and it should show that walking every window passes with no unknown roles.